Several end-to-end test files each declare helpers with the same generic names inside their anonymous namespaces: a row script called kRows, a log message called kAnsweredAnew, and a struct called Road. In this file the struct is the racer's write request, the script seeds the racer's rows, and the message is about the caller's rights changing while a write waits. When these files are compiled into one translation unit, probably through a unity or jumbo build, the names clash and the test target fails to build. Each file's helpers need names unique to it, with the tests behaving exactly as before.

This file defines three helpers at file scope, presumably inside an unnamed namespace like its sibling test files. kRows is the SQL seeded once in the suite setup, after the test callers' SQL. kAnsweredAnew is the log line that says the caller's rights changed while the write waited. Road is the racer's request, carrying a name, a request function and flags such as throughPerson and writesField. Withdrawal::appliesTo takes a Road. Roads() returns a vector of them. Two of the test bodies loop over that vector, and the stamp-rows test searches it with find_if.

Sibling test files use the same names for their own, different things. The race file has its own kRows, its own Road and a chief constant. The definitions file has its own kAnsweredAnew with different message text, plus a Road and a Change. An unnamed namespace only keeps names apart across separate translation units. If the build merges test sources into one unit, which is probably what is happening, there is one unnamed namespace per merged unit. Then two struct Road definitions or two kRows arrays are a redefinition error. Worse, two kAnsweredAnew strings with different text would be ambiguous even if they happened to compile.

I could wrap each file's helpers in a named namespace, or turn off the merged build for the tests. A named namespace would change how the test fixtures and TEST_P bodies refer to the helpers. Switching off the merged build only hides the problem, and the next shared name would bring it back. Giving each helper a name tied to its file is the smallest fix, and it also makes the names say what they are. So in this file kRows becomes kRacerRows, kAnsweredAnew becomes kRightsAnsweredAnew to set it apart from the definitions file's message, and Road becomes RacerRoad. The race file's Road becomes RaceRoad, so the two file-specific names must not be confused with each other. Withdrawal can keep its name as long as no sibling file defines one too; that still needs a look once the target builds.

Every use has to follow the renames. That covers the SetUpTestSuite concatenation, Withdrawal::appliesTo's parameter and the return type of Roads(). It also covers the range-for loops in the withdrawal and granted-right RightsBeforeLock tests, the roads vector and find_if lambda in the stamp-rows test, and the two LogLines calls that count the answered-anew message. The other files get matching renames. The race file's chief constant and login become kRaceChief and kRaceChiefLogin. The definitions file gets kDefinitionsAnsweredAnew, DefinitionChange and WriteRoad. The segmentation file's Narrow becomes Utf8Of and its caller and segment constants gain clearer names. Anything else in those files that uses the old names must be updated too.

The string contents must not change. The SQL in kRacerRows stays exactly the same. The text of kRightsAnsweredAnew must still match what the write frame logs, or the check that the count rises by one would fail. The constants kRacerLogin, kWarehouseLink and kNoWarehouseLink already have specific names and need no rename.

No new test is needed, because behaviour does not change. The check is that the test target builds with all these files in one unit and that the existing tests still pass unchanged. That includes the parameterised withdrawal test, the granted-right test and the stamp-rows test. They should keep the same expected answers and the same log-line counts as before.